Today the installer's shortcut step writes each desktop and menu link with no way for its caller to look at the link file first and stop before it is overwritten. The caller needs that chance, for example to protect something standing in a link's place. When it stops, its reason should become the reported error. Existing callers must keep working unchanged.

CREATESHORTCUTS currently takes only the program folder and two flags for the desktop and the start menu. It writes the links one after another and stops at the first one that fails. Nothing outside can inspect a link file before it is written. The install run is starting to check the files it is about to touch: it already does this for the firm list through keep() and the recorded hashes. So links need the same hook.

I'll add an optional std::function parameter that is given each link file path before that file is written. An empty returned text lets the link go ahead. A non-empty text stops the links there and becomes the error. Defaulting the parameter to an empty function keeps existing callers compiling and keeps their behaviour. The header needs to include <functional>. A callback is better than a fixed policy inside this function, because the rules about what may be overwritten belong to the install run.

A test should pin down three things. First, a stop on the second menu link gives exactly the returned text as the error. Second, ok is false. Third, one link was made before the stop.